Handheld bursts drift between frames, and blending them gives a blurred result. Users want a way to align every image to image 1 before blending, with the result cut to the area all frames cover. The choice should be remembered between sessions.

Today RunningSettings holds the preview size, file type, JPEG quality and bit depth. loadSettings reads these from the store, and saveSettings writes all of them back at once, presumably when the setup dialog is accepted. Alignment, though, is a checkbox on the image window, not in the setup dialog. Its state has to be stored the moment it changes, or it is lost whenever the dialog is never opened. So I am adding a bool alignImages to RunningSettings. I am also adding a separate saveAlignImages that writes just that one key. saveSettings calls it too, so a full save still writes every value. The key name lives in a shared constant, kAlignImagesKey ("AlignImages"), so the loader and the writers cannot drift apart.

The stored form is plain text: "1" means on, and anything else, including a missing key, means off. The header comment needs to say that. Off stays the default, so existing users see no change. The main window handles the window's alignImagesChanged signal by calling saveAlignImages and turns a store error into a message box. Tests should check that an empty store gives false and that true survives a save/load round trip. A window test should check that clicking the box writes "1" and then "0".